Several test and source files do not match the project's clang-format style. Long lines are wrapped in ways the configured formatter would not produce, so running the formatter creates unrelated churn in whatever files someone touches. Reformat the affected files so the formatter leaves them unchanged and later changes show only their real content. Behaviour must stay exactly the same.

In this test helper, two things probably do not match what clang-format produces under the current column limit. The first is the `ScratchRoot` constructor, where the `mDir` expression breaks inside the parenthesised name concatenation. The second is `FadeRecord`, whose signature packs `dissolve` and `library` onto one long line and whose channel initialiser sits on a single overlong line. The other files have the same drift. Some places wrap too early, like the `corv-exe-` path, which can join into two lines. Others run too long, like the `ReadEnvelope` condition, the `Recorder` one-line overrides and the SDL fullscreen check. Fixing this file alone by hand would leave the tree inconsistent. I'd rather run the formatter over every affected file and accept its output, not hand-pick breaks.

The change is whitespace only. The mesh library defaults `"screen_res"` and `"null"` stay as they are, and so does the scale-channel condition between `ChannelScaleX` and `ChannelScaleZ`, the temp-directory naming with pid and counter, and every test expectation string. The only aligned-initialiser edit is in the `expected` vector of window events, where the reflow regroups the same eight strings in the same order. To verify, I'll rebuild and rerun the existing tests to confirm nothing changed. I'll also run the formatter a second time and check it reports no further edits.